The settings and scene structures mix snake_case fields (collision_on, collider_count, mesh_lists, show_debug_text, and others) into code that otherwise uses camelCase. We want the fields named consistently in camelCase so call sites read uniformly and new code stops copying the old style.

In this collision file, the code reads two Settings fields through the global g_settings. CollideTriangles adds triangleCount to collider_count on every call that passes its argument checks. Collider::CheckCollision returns position + velocity unchanged when collision_on is off or there are no settings. Once the Settings members are renamed to colliderCount and collisionOn, these two references have to follow, or the file will not compile. The logic stays exactly as it is, including the null check on g_settings and the early return.

This is a rename, not a rework. So I am not adding accessors or aliases, which would only keep both spellings alive. Every other reader has to move in step: the game frame reset and overlay, the editor overlay (which also uses showDebugText, movementSpeed and showHelperObjects), the benchmark, the collision tests, and the Z1Mesh/object fields such as vertexCount, faceCount, boxMin and meshLists. Some fields still look snake_case, such as write_log and show_interface, and they need a check for whether they are in scope. The existing tests already pin the behaviour: with collision off, the exact sum comes back; and the collider counter equals traversals times the triangle count.